In San Andreas, the plug-in's key tables in the game's memory store each text as an offset from the text block. The game's own search, which other plug-ins call on the game's tables, reads that field as an address, so their lookups return garbage. The tables should hold what the game's load would leave, a text address, so other plug-ins' searches find the plug-in's texts.

Today KeyEntrySA has a textOffset field counting bytes from the text block's start, which is how the GXT file stores it. The game's load, CKeyArray::Update, turns that offset into the text's address before any search runs. CKeyArray::Search then returns the first field as the text. Our builder writes the raw offset into the tables in game memory, so any caller of the game's search gets a small number instead of a pointer. I'll retype the field as a GameAddress called text and have the builder store block plus offset. I could instead keep offsets and patch them up later, but the field's meaning would then depend on timing. It is simpler for the tables to match, at all times, what the game's load leaves.

Other code has to follow. FindInTablesSA and the test host's GameSearch no longer add the text block base. They read the entry directly, and a zero entry means no text. The compiled-file writer probably still writes offsets, which is correct for the file. A test should check that each entry holds the text block address plus the offset. Another test should call the game's own search on the main and mission tables. It should check that normal keys and a CLEO key are found, and that a mission key in the main table or an unknown key yields nothing.